When the settings file is damaged, the player warns and then runs on the defaults. On closing it either gives up on saving or leaves the bad file in place for good. Exit stops at the first error, so the temp folder, the device release, the options or the list history can go unsaved. The damaged file should be kept for the user under a new name and the settings written fresh. Every step of shutting down should run even when an earlier one fails.

At the moment the main window owns a plain Options value. readOptions builds a Registry itself and, on a RegistryError, resets options_ by hand to defaults with programFolder and resetFile. saveOptions also builds a Registry and calls options_.save straight, so one throw there skips saveHistory. FileExitClick runs TempFolder::remove and releaseDevice with nothing to catch an error, and FormDestroy wraps only saveOptions. I want one Settings object, with read, save and apply, to own reading, saving, defaults and setting the damaged file aside. The window keeps options_ as a reference into settings_, so the existing code that uses options_ stays valid. The window also gets a settings() accessor that other code can probably use for apply and the changed signal.

The temp folder removal and the device release each go in their own ErrorHandler::run. saveOptions shows its own errors and never throws, and the settings save is wrapped inside it so the history is still written. closeEvent must not run the exit path a second time after the Exit command, so it checks closeConfirmed_. The design width and height constants move to one shared header so the window, WindowParts and PlayerControls agree. Tests should check that a batch write is all-or-nothing, and that setting a file aside never overwrites a name already taken, not even by a dangling link.